The span-filling routines used by the warp (the plain, SSE2 and AVX2 paths) don't follow the project's usual formatting. Several if/else pairs sit on single lines, the long SSE2 sample-coordinate expressions break at odd points, and the AVX2 function's signature wraps differently from the other code. Running the project's formatter over this file probably rewrites it, and that adds noise to unrelated reviews. I want the file to match the house style so that a formatter pass leaves it unchanged. The warp's behaviour and output must not change.

The file holds three ways to fill a span of output pixels. FillSpanPlain computes u and v per pixel, maps them to source coordinates sx and sy, and then whitens the pixel or samples it. FillSpanSse2 does the same two pixels at a time with __m128d arithmetic and then loops over the two lanes. FillSpanAvx2 works four lanes at a time and tests a white bitmask per lane. Both vector versions finish the leftover pixels with FillSpanPlain. In all three, the whiten-or-sample choice is written as a one-line if followed by a one-line else. The sx and sy expressions in the SSE2 path start on a new line after the equals sign. The AVX2 signature wraps before "int from" rather than filling the first line.

None of this is a bug. The file simply isn't in the shape the formatter produces, probably because it was formatted by hand. The formatter wants the statement bodies of if and else on their own lines. It keeps the start of an expression on the declaration line and breaks at the last argument that still fits. It fills the parameter list up to the column limit before wrapping. Because the warp command code around these routines is being reworked for stepped progress updates, running the formatter across the area would drag these changes into that review anyway. It is cleaner to make them here on their own.

I'll take exactly what the formatter produces and not hand-edit a different layout. Adding braces around the single-statement branches would also read fine, but that changes more than the formatter asks for. It would leave the file out of step with how the rest of the project writes short branches. Hand-wrapping the sx and sy lines my own way would only be undone by the next formatter run. The goal is a file the tool treats as settled.

The things to check are that meaning stays the same. Each branch is a single call, either White(p) or the sampler, so splitting the lines cannot rebind the else or alter control flow. In the SSE2 expressions, only the break moves: the nesting of _mm_add_pd and _mm_mul_pd and the operand order stay the same. The floating-point results stay bit-for-bit identical. The AVX2 function keeps its target("avx2") attribute and its parameter list, and only the wrap point moves. The lane loops and the handoff of the tail to FillSpanPlain stay the same.

Nothing else in this file needs to change. The progress work elsewhere, which throttles status-bar and repaint updates and passes a progress object into the warp options, is separate and doesn't touch these routines. I still want to check that the formatter reports no further differences in this file after the change, so no stray spot remains.

For tests, the useful guarantee is that warped output does not change. Any existing test that warps a picture through the plain, SSE2 and AVX2 paths and compares the bytes should still pass unchanged, and the three paths should still agree pixel for pixel. Beyond that, the check worth pinning down is that a formatter run over the file produces no changes.